The echo plugins (duet, channels and sum) have no coverage for three edge cases, and these are where truncated or out-of-range traces would go unnoticed.

The first case is an excitation pulse shorter than one sample period. It should still give the whole echo, not an empty or clipped trace.

The second is a scatterer that lies behind a disc element, so its response starts before time zero. It should stay inside the trace buffers, give finite non-zero values and keep the output start time at 0.

The third is that every supported shape code should build a working element: "ring", "shel", "sph ring", disc and rect.

The existing EchoTraces tests cover sampled excitations and on-axis rectangles at ordinary pulse widths. Nothing checks what happens when the pulse width times the sampling rate truncates to zero samples. Nothing covers a scatterer whose geometry puts the start of the spatial response at a negative time. Only some shape codes are exercised. Each of these is a place where index arithmetic can go wrong. A zero-length pulse can collapse a loop or a buffer. A response that starts at z / c < 0 can make a trace index negative or push the reported start away from 0. I suspect the plugins have trouble in at least some of these places, and whatever gets fixed needs tests that pin the behaviour down.

For the short pulse I use a width of 0.4 / kFs. trunc(0.4) is 0, so the derivative of the pulse should be one sample per side with value 2 pi f0 at t = 0. That lets me build the expected trace independently instead of taking a snapshot. I take the axis_window of rect_axis_response between kDepth / c and the far-corner time tfar, convolve it with itself, scale by (2 pi f0) squared, and place it with rf_trace at 2 * w.begin. The row count is 2 * ceil(2 * (tfar + pw) * kFs). All three plugins must match this, and duet gets the same per-plugin switch in run that the other tests use. Checking against a closed-form reference catches a clipped tail, not just a missing signal.

For the scatterer behind a disc I keep the checks loose, because an exact reference for the disc response would add little. The test places one point at z = -2e-3, slightly off axis, and one at kDepth. I check three things: the returned start time out[1] is exactly 0.0, every sample is finite, and the maximum is positive. Non-finite values or a shifted start are the likely symptoms if the negative start leaks into buffer offsets. The comment says plainly that there is no negative delay involved, so the expectation of start 0 is clear.

For shape codes I build a ring with inner and outer radii, a "shel" with radius and rad_curvature, and a "sph ring" with radii and geometric_focus. I add the disc and rect helpers, use each as the transmit element against a rect receiver through channels, and expect non-zero output. SCOPED_TRACE on the shape name shows which code failed. Reading the shape parsing and the geometry key names is still needed to confirm these spellings are the accepted ones.

A leak check across good and refused calls belongs with the refusal tests, not here. It makes sure these paths and the error paths, such as an upper-case "RECT" or a silent element, leave no live blocks or arrays behind.